The six body-part names ("Head", "Trunk", "Arm", "Hand", "Leg", "Foot") are spelled out again in several places: the run summary formatter, the sample-run generator, the simulation data reset, model info, and section captions. The copies can drift apart, so file names, captions and reports could stop matching. There should be one shared list of names and part count that every table and report uses.

Right now FormatRunSummary keeps its own local kParts array of the six names and indexes it by p while looping up to kBodyPartCount. Other places do the same with their own copies: kPartNames in the sample-run generator, kFabric and kNames in CSimulationData::Reset, kBodyPartDisplayNames in the model info code, and an upper-case caption table in SectionCaption. The order matches the BodyPart enum only by convention, and nothing enforces it. I want the enum, the count and the name table in one shared header that both the Qt data layer and the plain C++ sample-run code can include. In this function I replace kParts[p] with kBodyPartNames[p]. The summary output stays the same as long as the shared table uses the same spelling and order.

Elsewhere I build fabric file names from the shared names, so "fabricsHead.dat" and the others come out unchanged. I make kParts an alias of kBodyPartCount. I produce the section captions by upper-casing the names, not by keeping a second table. The property file names stay as they are, because "trunckProperty.dat" cannot be derived from the name "Trunk". A test should pin down the summary rows, the derived fabric file names, and the captions from "HEAD" to "FOOT", with an empty caption returned for out-of-range indices.